Twip-to-pixel conversion only works at a fixed 96 dots per inch. A front end that places controls at the screen's real DPI, as a native Windows one would, needs the same rounding at any DPI. That way both front ends put every control on the same pixel. The Qt front end should keep working at 96 and let Qt scale.

Today twipsToPixels takes only a length in twips. It adds or subtracts half of kTwipsPerPixel (15, so 7) by sign, then divides by 15. That rounds to the nearest pixel, with halves away from zero, but only at 96 dpi. A front end that scales by the display's dpi has no shared rule to use, and may round differently from Qt by a pixel here and there. I'll add a dpi parameter that defaults to 96, so existing callers are unchanged. The calculation becomes twips × dpi over 1440, rounding halves away from zero the way MulDiv does. I'll do the multiply in long long so large lengths at high dpi can't overflow int. Negative values round symmetrically, by negating, rounding and negating back.

The Qt side's helper that converts a whole QRect also happens to be named twipsToPixels. It overloads this one and reads ambiguously, so I'll rename it pixelRect and update its callers and header comment. Static asserts should pin down the rounding: 7 twips gives 0, 8 gives 1, −8 gives −1. At 144 dpi they should check 8430 → 843 and 10 → 1.